The quiz document and the drill view reach up into the application. The document includes the drill view and the mode-select dialog, and it checks whether a QApplication exists so it can decide between showing the dialog and answering it silently. The view includes the app and main-frame headers so it can set the frame title, add to the recent-files list, and read the frame's grow-to-form flag. These dependencies run the wrong way. They keep the document and view from being built or tested without the whole program. The document and view should depend only on lower layers, and the drill should behave the same as it does now.

At present CKEPIRODoc::AskDrillSettings builds a CModeSelectDlg itself when a QApplication is present, and otherwise uses CModeSelectDlg::OpeningAnswers for --dump. FailAllocation calls CKEPIROView::s_pCurrent->QuitProgram() directly. The view casts its window to CMainFrame to read and clear m_bGrowToForm. In OpenAnotherQuiz it calls OnUpdateFrameTitle and CKEPIROApp::s_pApp->AddToRecentFileList. Each of these is a lower layer naming a higher one.

I'll turn each link around. The document gets a static Host with two std::function members, askDrillSettings and quitProgram. The app constructor installs CModeSelectDlg::Ask and a quit lambda that goes to the current view. I also install askDrillSettings in main before dispatching on the command-line mode, probably so the command-line modes still get answers. The QApplication check presumably moves into Ask, and whether --dump still receives the opening answers needs a look. When the hook is empty, the settings stay as they are and nothing quits, which is what a reader test needs. The destructor clears quitProgram so a later failure doesn't call into a dead view. For the view, the app copies the frame's m_bGrowToForm into a new view member, and the view consumes it with std::exchange. The view emits quizOpened, and the app connects that to the title and recent-list updates. A signal is better than handing the view an app pointer. The header moves into platform/core and widgets happen alongside. InstallMessageBoxes now has to be called in both the app and the test main.

Tests should pin down that AskDrillSettings with no host leaves the range untouched. They should also check that FailAllocation with no quitProgram just marks the document finished, and that quizOpened carries the title and path.